Two problems remain in how the serial connection starts. First, when a start closes the old port and then fails, either because the port box names no port or because the new port will not open, the last fix received stays in the receiver state. The windows go on showing it and acting on it for a receiver that is gone. It should be emptied, and the old receive loop's last cycle must not bring it back.

Second, a settings file that is cut short or holds out-of-range line codes is marked with nonsense values such as -48. Such a file should instead be marked and saved with the codes actually in force.

When a start begins, the connection lets the old port go and only then checks the requested port number or tries to open the new port. If that check or open fails, the user sees QVX_COMPORT_NUMBER_ERR or QVX_COMPORT_INIT_ERR and `Port()` is null. The receiver state, however, still holds whatever the last batch wrote: the RMC status, the GGA time and the stored sentence lines. Anything that reads a snapshot probably keeps treating that frozen fix as live. The form-level test I expect to go with this shows the symptom: beeps and PC clock setting would carry on from a frozen time. So on every failure path that follows the close, the state has to be emptied, not only on a clean stop.

There is a race as well. The old receive loop may be partway through a cycle when the port goes. If it stores its batch after the clear, the stale fix comes back. Clearing once is therefore not enough. The clear has to happen after the loop has finished, or the loop's late store has to be dropped once its port is no longer current. The test should check the state right after the failure and again after `WaitForReceiveLoops`, so that a late store is caught. To read the state I need `TakeReceiverSnapshot` with `SlotEmpty` on a couple of slots and a check that the first sentence line is empty. That is why the test file now includes the slot text and stored batch headers. The test should also cover both failure kinds: a -1 selection and a port (COM5) that leads nowhere.

The settings side has a similar root cause. The reader takes single bytes and subtracts '0'. A missing byte becomes -48, and bytes next to the digits become 10, -1, 11 or 12. These codes then reach the menus as marks and the library as line settings. The current test even pins the DataBits mark at -48, and that expectation has to change to 3, because a missing byte means 8 bits.

I want each out-of-range code replaced by the code that is actually in force when the line opens. From the cases I'm pinning, those are baud 1, data bits 3, parity 1 and stop bits 2. The file should then be rewritten as the full ten bytes, so that reading it again starts the same line and leaves the file unchanged. One alternative would be to reject the whole file as corrupt. But a cut-short file still carries a valid port, and the port should still open.

The bound has to be the library's range, not what the menus happen to offer. "2 7,2,4,1," is valid for the library even though no menu item matches, so it stays exactly as it is. "2 9,4,5,3," keeps baud 9 and resets the other three codes. The marks sent to the window must equal the saved codes, one mark per menu per load.

The new test loops over cut-short files, neighbour bytes, in-range-but-unoffered codes and a mixed case. For each one it checks that the port is held, the saved bytes, the four marks, and that a second load leaves the file unchanged. No notification should be shown at any point, because none of these files is an error the user needs to hear about.